A new file or a rename can currently end up under the name reserved for the record file, which would replace it or shadow it. Creating a new file with that name, or renaming something onto it, should fail with an error and leave the disk untouched. Writing the record by replacing it must keep working.

Right now `ReplacementFile::finish` only checks `exists_`. It then syncs, or settles holes, and moves the file into place whatever `name_` is. `renameReplacing` resolves both ends with `EntryAt` and calls `renameat` straight away. Neither looks at the target name, so nothing keeps a new entry off the record's name. I'll add one shared refusal check in the platform fs header and call it in both places.

In `finish` the check applies only when `replace` is false, because replacing is how the record itself gets written. It goes before the sync, so a refused call costs no disk flush. In `renameReplacing` it goes after the two `EntryAt` errors, so bad paths still report as before, and before `renameat`, so `entryMoved` and the folder sync never run for a refused move. Both paths return the refusal as a nonzero int, like an errno. I still need to check whether `name_` is a bare name like `t.name()` or a full path, so the helper compares like with like.

Tests should cover three cases. A new file with the record's name is refused and leaves no file or temporary behind. A rename onto that name is refused and both entries stay as they were. Replacing the record still succeeds.